The Catalogue mixes two unrelated kinds of state in one flat struct. One kind is the book data that a catalogue file holds: records, authors, read dates and letter case. The other is the current view: mode, sort order, row order and selection. So code that only touches the stored books still takes the whole Catalogue, and view settings sit next to saved data. The wanted outcome is a clear split between the two, with scoped view-mode names, and no change in behaviour.

Today the view-menu handlers read and write everything directly on Catalogue. listAllBooks compares viewCount against recordCount on the whole catalogue, sets the shown flag on catalogue.records, and sets viewMode to ViewAll. switchSortOrder refuses to work in BooksUnread and otherwise flips sortByDate. showReadOrUnreadBooks stores the mode, and toggleLetterCase takes the entire catalogue. Nothing separates the data a file holds from the on-screen view, so helpers like decoded() have to build a whole Catalogue just to hold loaded books.

I'm splitting Catalogue into a books part, of type BookTables (records, authors, readDates, upperCase), and a view part (mode, sortByDate, order, selectedRow). ViewMode becomes a scoped enum with All, Read, Unread and Found. Prefixing the old field names would have left the coupling in place. Making the enum scoped stops the bare names from colliding with ViewMenuState::BooksRead and BooksUnread. In this file the logic stays the same. The early return when the view already holds every record is kept, the loop still starts at index 1 and runs up to recordCount inclusive, and the unread guard in switchSortOrder is kept. Only the paths and the view-mode names change: catalogue.books for the tables and catalogue.view for mode and sort order.

Every caller has to follow. That covers the ordering helpers (authorPlace, datePlace, recordPlace), the file decoder, the checker's markedRecords and booksOf, and the tests that set mode, sortByDate, selectedRow and order. The tests should show that rebuildView gives the same rows for every mode in both sort orders, that the Found view holds exactly the shown records, and that dropHiddenRows keeps the remaining rows in order with the selection still inside the view.